Two problems with building a setup script. First, a build is refused when the installation password or website field is blank but holds something a script line cannot carry, such as stray whitespace. A blank password or website is never written to the script, so its content should not matter, and the build should go ahead. Second, the file list written into the setup script can only be checked through a full script build. It should be possible to produce it directly from a support-file list, a designer and a collection, so tests can pin down exactly which files are shipped and where they go.

Today `CheckInputs` runs `CheckedScriptValue` on every name and setting before anything is scanned or copied, including `data.password` and `data.website`. That check exists so that no value the script will carry breaks a script line. A blank password or website is left out of the script entirely, though. If either field is blank but holds characters the check rejects, the build fails over a value that would never be written. The fix is narrow: check those two fields only when they are not blank, using `IsBlank`, which is probably the same notion of blank the writer already uses to leave them out. I'll look at where the password and website lines are emitted to confirm the two agree. A mismatch would let an unchecked value slip into the script. I'll loop over the two label/value pairs so the labels stay exactly as they are, and I'll reword the function's comment to say that only values the script will carry are checked.

The second need concerns the [Files] section. `FilesSection` is a private member of `SetupScriptWriter`. So are its helpers `IsShipped` and `DestDir`, and `DestDir` reads `selection_.designer` and `selection_.collection`. The only way to see which lines it writes is to build a whole script through `BuildSetupScript`, which needs a complete `KitbinderData` and garments. I want it as a free function in the `kb` namespace, declared in the header, that takes the `DirectoryParserList` plus the designer and collection as string views. Inside the writer, `Script()` then calls it with `list_` and the selection fields, so the generated script does not change.

I could have made the member public or added a test accessor on the writer. That would still tie the section to a constructed writer and its selection. Passing the three inputs explicitly shows what the section actually depends on. `IsShipped` was already static and needs nothing from the writer. `DestDir` only needed the two names, so both move into the anonymous namespace as plain helpers taking them as parameters. `FilesSection` itself is defined after the anonymous namespace closes, so it has external linkage and matches the header.

Behaviour must stay identical. An entry is skipped when it does not exist. It is also skipped when its extension is exactly ".txt" and its content equals `kUnwrittenDescription`. That comparison is case-sensitive, and the header comment should say so. `DestDir` escapes braces only in the part after `InstallRoot()`, so the root keeps its constant. A folder that does not start with the root is returned unchanged. Duplicate lines are written once, tracked by an unordered set of the full line text, and lines keep list order.

The header needs `workspace/directory_parser.h` for `DirectoryParserList`. The comment on the new declaration should state the rules: one line per found file, in list order; unwritten descriptions left out; repeated lines written once. Nothing else in the file should need to move.

Tests should cover both halves. For `CheckInputs`, a blank password or website holding characters the check would reject must not stop the build. A non-blank bad value must still be refused with its existing label. For the [Files] section, one test should use a designer or collection name containing braces and check that they are doubled after the root but not in it. Others should check that a missing file is skipped, that a ".txt" still holding the placeholder text is dropped while one with real text is kept, and that an entry listed twice yields one line. A full worked outline compared against a golden script would also guard against the refactor shifting any output.